The step that turns raw histograms into derived results (per-event hit, warning and error rates, hits per event, the fitted beam position of each stave, and the normalised row and column differences) only works on the monitor's own global histograms and its one shared Gaussian. I want to run that same derivation over a different set of histograms, each with its own fit function, without touching or depending on the live monitor's objects. The monitor's own results, object names and directory listing order must stay exactly as they are today.

Today the file-local `create_derived` clones the raw histograms into globals such as `hhitrate_chip`, `hnhit_chip_norm[i]` and `h2d_chip_norm[i]`. Then `analyse` calls `fill_rates`, `fill_hits_per_event`, `fit_beam_position` and `normalise_differences`, and each of these reads and writes those globals directly. Further down, `fit_beam_profile` and its helper `fit_window` set up and fit the global `fg`. So the derivation can only ever run on one set of objects. A second set, for example a reprocessed run or one built in another thread, would have to overwrite the monitor's state, and the two would share one fit function whose parameters and range carry over between fits.

My plan is to collect every object the derivation touches into one plain structure of pointers: the raw inputs, the derived outputs, the per-stave graphs and the fit function. Every step takes that structure as a const reference. A public `derive` runs the steps for all staves, given the event count and one map summary per stave. `monitor_objects` fills the structure from the globals, and `analyse` just passes that in, so the monitor behaves as before. I could instead point the globals at another set for the duration of a call and restore them afterwards. That would be fragile and would break outright once two derivations run concurrently, so passing the objects in is the right shape. For the same reason `fit_beam_profile` and `fit_window` take the Gaussian as a parameter, and the beam-profile code no longer needs the monitor state header.

Cloning needs the same split. A public `clone_derived` fills the derived members of a given structure. `create_derived` becomes a thin wrapper that copies the results back into the globals. I keep the clone order exactly as before (the three rate histograms, then hits, map, row difference and column difference for each stave), because the objects are listed in `gDirectory` as they are created and that listing should not change. A `with_maps` flag lets a caller skip the normalised maps, for example when it handles them separately. `clone_norm_map` is a separate public function so that such a caller can still get the canonical name "h2d_chip_norm_N".

The skip creates one subtle dependency. `make_projection` currently takes its name and title from the normalised map, which may not exist when the maps are skipped. I switch it to use the raw map `h2d_chip[i]`, which has the same title and binning, and I build the name from the stave index plus "_px" or "_py". The projection names stay what they were. The projection contents already come from the raw summaries' column and row sums divided by the event count, so nothing numeric moves. A stave whose projections have zero integral still gets its graph emptied rather than fitted.

Other code has to follow. The existing test of a beam beyond the last column now calls `fit_beam_profile` with `fg` explicitly, and its checks on `fg`'s range still hold because the same object is used. The display code gains a small `set_norm_map_range` helper, probably so that a second set of normalised maps can get the same z-range. Any other callers of `fit_beam_profile` still need a look. `analyse` now builds an array of summary pointers after `catch_up_summaries`, then calls `derive`, and `record_norm_maps` runs afterwards as before.

Tests should pin down several things. Running `derive` on a separately cloned set with its own Gaussian must give the same rates, normalised histograms and graph points as the monitor path on identical input. It must leave the monitor's globals and `fg` untouched. `clone_derived` must produce the expected names in the original directory order, both with and without maps. An empty stave map must still leave its graph without a point.